When the program is started with a channel file on the command line, it still asks which radio model to use first. Whatever is picked is then thrown away, because the file names its own model. If the file is missing, nothing is said. If the file cannot be opened, the user gets the model question before learning of the error. The wanted behaviour is this. A file given at start opens directly, with no model question. A missing or unreadable file is reported first. Only after that is the model asked for, as at a plain start, and each happens once.

Today MainWindow::activate clears blnAskModel_ and runs models_->chooseModel() first. Only after that does it load startupFile_ through files_->loadChannelFile. That loader returns nothing and stays silent when the path is not a file. So a good startup file always costs one pointless model dialog; the current test even sets modelAnswer to 0, RC-160, and expects one dialog run. A missing file is simply ignored, and a malformed file's error appears after the model was already chosen.

The fix has two parts. First, loadChannelFile needs to say whether the document now holds the file. Second, it needs to report a missing file when the caller asks for that. I'll add a MissingFile choice that defaults to Silent, so the Open command keeps its silent behaviour. A file named at start passes Reported, which shows the FileNotFound code as the title. To know whether decoding succeeded, decodeWithMessages returns its Error instead of void. In activate I take both flags with std::exchange before acting, because closing a message box or the dialog re-activates the window. If there is a file, I call models_->loadModels() so the model menu exists even without the dialog, then try the load. On success I return; otherwise the model question follows if it was pending. I considered keeping the dialog and preselecting the file's model, but that still asks a question the file already answers. ModelDialog also gets a menuItems() helper so the menu item string can be built without running confirm(). Probably the model loading path uses it, which still needs a look.

Edge cases to cover: a file that ends early, which still counts as loaded, since only isError fails it; an empty path, which skips straight to the question; and a second activate, which must not show anything again.

The test becomes data-driven over three cases. A good sample file gives no messages, no dialog, RC-80 as the model, the file in the window title and a filled cell. A missing file gives message "53" and then one dialog answering RC-160. Bytes that do not decode give message "13" and then one dialog. A whileShown hook checks that the dialog has not run yet when each message appears, so the messages come first. The test calls activate twice so that each message and dialog is shown only once. In every case the model menu must be built.